When a new bill is saved for the first time, the editor takes a modify lock on it. That lock is never given back when the editor closes, so the bill stays locked for other users. Closing the editor should release the lock it took at that first save.

Today SaveBill handles a new bill by switching the editor to edit mode 2 and calling TakeModifyLock, which records the id in m_LockedBillId. The plug-in never loaded that bill, so it probably doesn't release the lock, and Close only drops the plug-in and the editor's sinks. The lock is left behind. I'll keep a boolean member, set right after TakeModifyLock in the new-bill branch, so Close releases only locks it knows it took at save time. I won't touch the locks that a normal load sets up. The release goes through the host's NetControlMutex: look up the task handles by session props, m_ModifyCode and the bill id, then batch-commit them.

For edge cases: when the lookup returns no object I return quietly, and a VbError goes to ReportHostError without the success trace. A test should save a new bill, close the editor, and check that the lock is gone. A second test should close an editor on an existing bill and check that no release is attempted.